The two calibration forms each carry an identical helper that fetches the device touched last and pass it into the shared lift handling. The touches file also clears the screen by hand after a miss. The wanted outcome is the same behaviour with the fallback living in one place and the painting going through the shared paint code, so the forms stop drifting apart.

Today each form's file defines a LastTouched() in an anonymous namespace. It returns DeviceManager->lastDevice.load(), or null when there is no DeviceManager, and the form passes it into CaliShared::Lift. Lift calls it only when f.Device is null. Since both callers pass the same logic, I can drop the template parameter. Lift can then read DeviceManager->lastDevice itself, guarding for a null DeviceManager. The load still happens once per lift, as the comment there promises. When both are missing, noDevice() still runs and the form's own callback (FormResize or EndRun) fires.

In Verify, after a miss below kMaxMisses, the form paints a white rectangle over the area by hand. I'll call calipaint::ClearRect with the same bounds instead. I need to confirm that it sets a white pen, white brush and solid style, and that the header is included here. The form's DrawPrompt and FillDisc wrappers go too, so their callers need a look. A test should check that a window with no device takes lastDevice, and that noDevice runs when DeviceManager is null.